The import test helpers are duplicated. Two fixtures each keep their own copy of the routine that counts the service's orders in a status. Two others each keep their own copy of the routine that picks key= lines out of an import file. Any fix now has to be made in two places. The shared import fixture should provide each helper once, for every import test.

Today ImportRunTest and ExactlyOnceTest each define the same ordersInStatus. It stops mockgate, takes its state text and counts regex matches of "order_status_id" followed by the status. TranslationTest and FieldBoundsTest each carry a static linesOf that returns the lines starting with key and "=". The two linesOf copies differ a little. One builds each line and uses rfind at position 0. The other compares in place with file.compare over key.size()+1 characters and only copies lines that match. I plan to keep the compare version because it avoids copying every line. Both copies split on '\n', and both keep a final line that has no trailing newline, so moving to one copy should change nothing.

I will declare linesOf as a free function and ordersInStatus as a protected member of ImportTest, next to requests() and lastImportedFile(). <regex> moves into the fixture source, and the two run-test files no longer need it. FieldBoundsTest has nothing else in it once linesOf is gone, so it can become an alias of ImportTest. TranslationTest's lineOf keeps calling linesOf, which now resolves to the shared function. ordersInStatus still stops mockgate as a side effect, and its comment should say so. The existing tests that use these helpers are the check: they should pass unchanged.